When the tool stops on a fatal or internal error, it can leave half-written output behind, such as partial report files, a new HTML folder or a lock. On a fatal error, outputs that keep partial work should keep what was written. On an internal error, every target should be left as it was. Temporary leftovers should be removed in both cases.

Today endProcess only writes any held output, calls the exit handler and then calls std::exit. Output goes through plain fopen'd streams, so whatever had reached disk stays, and a new HTML folder stays too. I am moving the writers onto OutputFile, and the HTML site onto OutputFolder, which builds the site in a temporary sibling folder unless it writes into an existing target folder in place. That makes endProcess the one place where every exit path other than the access-violation handler can decide what happens to those outputs. I branch on the status. kExitFatal calls OutputFile::settleAllOnFatal, so each file follows its own OnFatal policy. Any other status calls OutputFile::abandonAll. After that, removeUnfinished clears the listed temporaries and locks.

The held output is still written first, before anything is settled. The access-violation handler calls _exit, not endProcess, so it needs its own removeUnfinished call. Tests should pin down three things. A fatal error keeps the files marked to keep what was written. An internal exit leaves earlier targets untouched. No temporary folder survives either path.